The delta format now stores each add's diff bytes as runs: a count of zero bytes, then a count of literal diff bytes. The test helper that hand-builds controls without a differ still writes raw diff bytes. The patcher would reject or misread them, so it must follow the new format.

Today AddAll writes one control triple: add over the common length, extra for the rest, and seek zero. It then appends the add diff bytes raw, followed by the extra bytes. The patcher's Add now reads a varint zero count and a varint byte count before each run. It returns Damaged when their sum is zero or goes past the remaining count. Raw diff bytes would be read as those varints, so every delta built by AddAll breaks. I can't call PutDiffRuns here without depending on the differ's code, and its gap heuristics aren't needed for a test control. So I emit the simplest valid encoding: one run with zero leading zeros and `add` literal bytes, and the varint written inline.

Edge cases: when add is 0 I must write no run at all. Writing one would give a zero-plus-zero pair, which Add never reads, since its loop does not run when count is 0. The case of equal-length inputs where all the diff bytes are zero also still works, since a literal run of zero bytes is legal. A test should check that AddAll output patches back to newBytes. It should cover an empty old input, a common length of at least 128 so the varint takes more than one byte, and identical inputs.